Workers in the pool currently run with no cap on their memory, so a single check that balloons can exhaust the machine instead of failing in that one worker. Each run should give every worker a memory ceiling from its first request onward. That includes idle workers kept over from an earlier run, which should pick up the new run's limit. The run log should state the limit.

Right now WorkerPool::beginRun only drops what an earlier run left in progress and sets up the run's capture files and converter path, and launchWorker spawns a process with nothing bounding its address space. A worker started in an earlier run also stays idle and serves the next run untouched. So if I only limited memory at spawn time, those kept workers would slip through, or would keep an older run's limit. I'll have beginRun take an optional limit and store it in memory_limit_. It then applies the limit to every slot that already has a process. launchWorker applies it right after the process is stored and before any request is written, so every check runs under it. I'm setting it from outside with prlimit on the child's pid rather than inside the child, because that reaches existing idle workers too. When no limit is given, nothing happens. If setting the limit fails, I log it through the sink with errno's text rather than failing the launch.

The platform layer needs get/set helpers for the address-space limit, clamped to the hard limit. The converter a worker spawns should not inherit the worker's cap, so that spawn has to lift the limit briefly and then restore it, keeping errno intact. A test should read /proc limits for fresh workers and for a reused idle worker across two runs with different limits. It should also check that no "Can't limit" line is logged.